The VM stack can only ever grow. After a deep recursion or a large call, a state holds onto a big stack for the rest of its life. The stack should be able to shrink back when much of it is unused, so memory returns. The move must stay correct for every frame still in use.

Today VmGrowStack picks the new size itself, allocates a new vector, copies all L->stackSize old slots, and nils the slots from the old size up to the new one. It then re-points top and the other stack pointers through the move lambda. That copy assumes the new block is at least as big as the old one, so the routine can't be reused to shrink. I'll split the relocation into VmResizeStack, which takes the target size, and make VmGrowStack compute the size and then call it. Inside, the copy length becomes the smaller of the old and new sizes, and only the slots past that point get nilled.

The caller has to make sure newSize still covers every frame and the top, because the move lambda just offsets pointers. I'll state that in the header. The collector's shrinking step will probably be the caller. A test should shrink a stack after deep use and check that live values survive and Bytes() drops.